Several test sources for DDP delivery and FTP sending are out of step with the project's formatter. Some calls are wrapped where they would fit on one line, some argument lists break in odd places, and at least one line probably runs past the column limit. Running the formatter over these files therefore produces churn, and that churn muddies later reviews. I want these test files to read exactly as the formatter would write them, with no change to what any test does. That way future edits show only real changes.

The project-send test fixture and its neighbours have hand-wrapped code that the formatter would lay out differently. Take the `ASSERT_EQ` around `delivery::SaveFTPSettings(...)`: it breaks the argument list after `{},` and hangs `{profile}` on its own line, when the whole call fits on one indented line under `ASSERT_EQ(`. The `SendDdpSet` check does the same with its braced `DdpDelivery` fields. The `7z t` expectation is split just to put `0` on a second line. The `7z x` call breaks inside the initializer list instead of after `runTool(`. In a benchmark `main` elsewhere, the `std::printf` line carries `kFiles,` past what looks like the limit. That suggests the files were edited by hand after the last formatter run.

The fix I want is purely mechanical. I'll run the formatter on each affected file and take its output unchanged, without re-wrapping by eye. If I hand-tuned the layout, the next formatter run would undo it, and the noise would come back. The `DdpSendEnvironment` initializers in the fixtures deserve a check. The formatter bin-packs those six members two to a line, `{}` with the protector, `{}` with `nullptr`, and `{}` with `keln::controls::MakeFtpConnection`. That looks unusual, but it is what the tool produces. The other delivery test currently puts one member per line, so accepting the tool's output makes both fixtures read the same way.

Nothing semantic may move, and the riskiest places are inside string literals and lambdas. I'll confirm that the password argument `"-pa long pass phrase"` and `"-o" + unpacked.string()` are unchanged. I'll also check that the `SetCallback` lambda still returns 1 with the same `1024 * 1024` and `100000` arguments. In the damaged-file row, the lambda should only join the `unreadable` message on one line. Argument order in every `ASSERT_EQ` and `EXPECT_EQ` must stay the same, so expected and actual are not swapped.

No new test is needed, because behaviour is identical. What should pin this down is that the existing suites, the project DDP send tests, the DDP delivery tests and the FTP speed comparison, build and pass exactly as before. A second formatter run over these files should also produce no further edits. Other test files may carry the same drift and probably deserve the same pass.